The profile-run mode of the benchmark executable only delivers each message to one receiver. That makes it impossible to put a broadcast to many receivers under a profiler by hand. The mode should take an optional receiver count, defaulting to one, and wait for every receiver's delivery before the next message starts.

Right now ProfileRun starts the exchange with x->Start(1). For each message it wakes at a.count() + 1, so the exchange has a single receiver and every loop iteration waits for exactly one arrival. main accepts only argc == 5 for --profile-run. I want to profile broadcasts to many receivers, where the port walk and the port memory work probably matter more. So ProfileRun gains a receivers parameter. It passes that count to Start, and the wake target becomes a.count() + receivers. That way each message still finishes delivering to all receivers before the next one begins, which keeps the existing "one at a time" meaning.

I keep the count optional in main and default it to 1. RunProfileFigure's tools and any other caller then get the old behaviour. The header declaration and its comment also need updating.

A zero or negative count from atoi is left unguarded. Whether Start rejects it needs a look. A quick check should confirm that the old five-argument form behaves as before.